The station warns when element files are stale, but nothing in the program lets the user fetch fresh ones. Today they have to download each file by hand and copy it into the station folder. I want a menu entry that downloads every element file with a known source, shows progress for each file, and replaces a file only when the download is a complete element file. When stale files are detected, the station should offer to start this right away. After a replacement, the satellite lists should be rebuilt without losing the current selection, and the user should be told which satellites are no longer in the files.

Right now `checkElementFiles` only reports stale files, one information message per file, and the menu has `Mnu_Element_Sources` to show where the files come from but offers no way to act on that. The download itself lives in a new downloader and a window, `Mise_A_Jour_Elements`, which plans jobs through `planElementUpdate`. The station needs two things. It must open that window from a new `Mnu_Element_Mise_A_Jour` entry. It must also react when the window's `finished` signal reports which files were replaced.

I'll put the opening in one place, `openElementUpdate`, so the menu and the stale-file prompt share it. The window is a top-level child of `window_`, and WA_DeleteOnClose frees it when it closes. I'll call `start` right after `show` so the download begins at once. For the prompt, I only ask the question when there are stale files and the plan actually has jobs. Asking with nothing to download would only annoy the user. Planning reads the sources file a second time, which is cheap.

When files come back, `elementsReplaced` does nothing if the list is empty or the station has already ended, because the window can outlive a shutdown. Otherwise it notes `satelliteNames` before and after `Init_Satellites`. It asks `banks_.keepSelection` to keep the current selection for names that still exist. It then queues `disappearedSatellitesMessage` through `notifyLater`, so no modal box appears in the middle of the signal handler. Tests should cover several cases: the prompt is skipped when no jobs exist, and an empty replaced list does not reload anything. Dropped satellites should produce one sorted message, and kept ones should stay selected. I still need to confirm that `Init_Satellites` can safely be called again at runtime.